Samurai setup copies the common enemy stats (health, weight, slash damage, damage timer, damage colour, enter time) from its record by hand instead of going through the shared record path. This risks drift whenever those shared stats change. The record's speed field also reads like the final speed, when it is really the configured maximum run speed that gets randomized. Samurai should be set up through the common path, with the same resulting stats as now.

Today Samurai::setUp assigns health_, healthMax_, weight_, slashDamage_, damageTimerMax_, damageColor_ and enterTime_ one by one from the SamuraiRecord. It then sets speed_ to r.speed scaled by 70 plus randomBelow(51), over 100. I want to replace the hand-copied block with a single takeRecord(r) call, so Samurai relies on the shared stat loading. I still need to confirm that takeRecord covers every field I drop here, especially enterTime_ and healthMax_. If it misses one, that stat silently stays at its default. The Samurai-only fields (attackDamage_, attackDistance_, xpKill_, ghost data) keep their own assignments.

I rename the record's speed to speedRunMax, filled from c.speed_run_max in readSamuraiRecord. The name then says it is the configured cap, probably also avoiding a clash with a generic speed in the shared record. takeRecord must run before speed_ is assigned, so the randomized value is not overwritten. Any other reader of r.speed needs updating. A test should check that setup still gives the configured health, weight and enter time, and that speed_ stays within the 70 to 120 percent scaling of speed_run_max, assuming randomBelow(51) returns 0 to 50.